Two problems in how the app's standard dialogs look. In the file dialogs, a filter whose description already ends with its own pattern, such as "PDF ファイル (*.pdf)", shows the pattern twice in the type list. Message boxes are only centred on their parent, so next to a screen edge or with a small parent window they can hang off the screen or sit over the parent's title bar. Each filter should show its pattern once, and every message box should appear wholly on screen and below the parent's title bar.

`toQtFilter` turns each VCL-style description/pattern pair into an entry of the form "%1 (%2)". It joins `;`-separated patterns with spaces, and an empty pattern becomes `*`. It always appends the pattern, so a description that already spells it out ends up doubled. I'll build the "(pattern)" suffix first and append it only if the trimmed description does not already end with it. When it does, I use the trimmed description as it is. Matching is exact, so a description whose own text differs from the converted pattern (for example, still using `;`) still gets the suffix. That keeps the result correct, just redundant.

For message boxes, `runMessageBox` builds a plain `QMessageBox` on the stack and Qt centres it on the parent. The box doesn't know its final size until it is shown, so moving it beforehand can't work. I'll use a small subclass that lets `QMessageBox::showEvent` run, then calls `fitOnScreen` from the onscreen helper header, passing the parent's top-level window (or nothing when there is no parent). The constructors are inherited, so the call site only changes its type. Whether `fitOnScreen` handles a null reference window and multiple screens still needs a look.

A test should check that "PDF ファイル (*.pdf)" produces a single "(*.pdf)" and that a bare description still gets its pattern appended.